On Windows the test runner mishandles file paths with non-ASCII characters. A temporary folder under a Cyrillic user name, for example, breaks the results file, the settings folder, downloads and file copies. The runner's paths are UTF-8 strings on every platform, and they should reach the file system intact.

Today the runner passes its UTF-8 std::string paths straight to std::filesystem: CopyOver hands the strings to remove and copy_file, and WriteSettingsFile builds a path from SettingsFilePath. In the other direction, main uses folder.string() and Download uses absolute(...).string(). On Windows a narrow string in a path is read in the ANSI code page, and string() converts back to it, so Cyrillic characters are lost or mangled. A per-call fix with wide strings would have to be repeated everywhere. I would rather add one pair of helpers in the header: Utf8Path builds a path from a u8string, and Utf8Text takes u8string() and copies its bytes back into a std::string.

Every boundary has to go through them: CopyOver, the settings directory creation, the scripted download command and main. The is_regular_file check in Download still takes the raw string and probably needs the same treatment. QtFiles::WriteText also needs a look to see how it decodes its argument. A test should run with a temporary folder whose name has Cyrillic letters and check that the settings file, the copies and the queued download path all land in the right place. It should also check that a path survives the round trip through both helpers unchanged.